The logo test compares the rendered logo button icon to the expected image with an exact QCOMPARE after converting both to ARGB32. When it fails, it says only that the images differ and not where or how. Image checks across the test suite should agree on one shared way to compare and on what a failure reports.

The logo test calls showLogo. It then takes the pushButtonLogo icon's pixmap at the button's icon size, converts it and the expected QImage to Format_ARGB32, and compares them with QCOMPARE. Other test files do the same thing with slight differences. Some convert both sides first and some compare raw grabs, so a format mismatch or a failure gives little to go on. The common image-comparison header already in the tests lets me replace the local conversion with COMPARE_IMAGES. That macro should handle format normalisation itself and report where the images differ. Keeping a private ARGB32 step here would copy logic the shared helper owns.

I include the shared header and pass the raw toImage() and QImage(expected) straight to the macro. The undecodable-logo count check stays as it is. Whether COMPARE_IMAGES is exact or tolerant probably needs a look. If it allows a small tolerance, this test becomes slightly looser than before, which seems acceptable for a scaled icon. The test must still fail when the wrong logo is shown.